When the service completes a new file's upload but the answer to that completion never reaches this computer, and the user then deletes that file locally before the upload is retried, the file stays on the service. The deletion gets cancelled because this computer has no record of the file, so the service keeps it and another device (or this one) still sees it. A file this computer created and the user deleted should leave the service too, so both sides end up with only what the user kept.

Today UpSyncDeleteFileOp::Execute_SyncOperation looks up the path with SelectSyncFileData. For a file whose completeFile answer was lost there is no recorded row yet, so it logs an error and returns SYNC_RESULT_CANCEL. The service did complete the upload, though, so the file remains there. Nothing here removes it, and the test expects nothing to bring it back to the local folder either. The task already carries m_nUnansweredID when an upload went unanswered, so that is the signal to act on: if there is no row but an unanswered id, I handle the removal separately rather than cancelling.

The separate path must only delete what this computer itself sent. I resolve the parent folder's row, require a positive m_FolderID, and look up the current file by name through ServiceFolderNames::FindCurrentFile. I remove it only if its id equals the unanswered id and its md5 matches the task's m_sMd5. If another party renamed or changed it, that is their change and it stays. This mirrors how a recorded file's removal yields to a newer version. Deleting by name alone would be simpler but could wipe someone else's edit. A not-found reply counts as success, and other errors follow the existing SYNC_RESULT_ERROR_REMOVE path with m_nServerCode set.

The end-to-end test has to make every completion answer fail (times=0) so no retry adopts a file first. It holds pulls, creates two files, waits until both are on the server, and removes the one at the back of the upload queue while the other's retry is at the head. It waits for the delete to be queued, then clears the faults and nudges the link. It should pin down that, once settled, server and local trees both hold exactly the kept file and the nudge file.